The file helpers hang or fail on unusual paths. Reading a file that is a named pipe blocks until some other process opens it for writing. A device at the name could feed bytes without end. Appending to a log whose name is occupied by a named pipe blocks the writer in the same way. Separately, an atomic write to a target whose file name nearly fills the system's name limit always fails, because its temporary name is too long. Reads and appends should work on regular files only and fail promptly on anything else. Atomic writes should work for any valid name.

ReadFileBytes opens the path read-only and rejects only directories, with EISDIR. Anything else gets read. Opening a FIFO for reading blocks until a writer appears, so the program can stall at the open call before fstat ever runs. A character device passes the directory test and can be read from forever. AppendToFileNoFollow has the same problem on the write side: O_NOFOLLOW stops a symlink, but opening a FIFO write-only waits for a reader. WriteFileAtomically builds its temporary name as "." plus the whole target file name plus "." plus a number below 1000000 plus ".tmp". With a long target name, that temporary name goes past the file-name limit. The open then fails with an error other than EEXIST, so the retry loop breaks at once and the write can never succeed.

I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor and accept only S_ISREG. I check the opened descriptor instead of the name first, because a check by name followed by an open leaves a gap in which the object at the name can change. Directories keep EISDIR. Every other rejection, and a failed fstat, reports EINVAL. The stat struct is zero-initialised, so a failed fstat is not taken for a directory. For appending, a FIFO with no reader makes the non-blocking write-only open fail on its own, which is fine because it is an error either way. After the regular-file check I clear O_NONBLOCK so WriteAll runs with the usual blocking behaviour. For reads, the flag makes no difference on a regular file, so I leave it set. For the temporary name I cut the stem to 200 characters. With the dot, separator, at most six digits and ".tmp", that fits under the usual 255-byte limit. The random suffix and O_EXCL still separate concurrent writers whose names share that prefix.

Callers may see new failures. Something that used to read a device or pipe through ReadFileBytes now gets false with "Invalid argument". The event log and instance code probably go through these helpers, so their error handling needs a look.

Tests should cover these cases:
- A FIFO created at the path makes ReadFileBytes and AppendToFileNoFollow return false quickly, each with an error set.
- A directory still yields the EISDIR message.
- Regular files read and append exactly as before.
- An atomic write to a target with a name of about 250 characters succeeds and leaves no temporary file behind.